When the print spooler refuses a ticket job, the user only sees "The printer X could not print the ticket." The spooler's own explanation, such as "Too many active jobs." or a queue that takes no jobs, is lost. The warning should add that reason when the spooler gives one, so the user knows what to do next.

Right now SystemQueue::submitJob sends the job one of two ways. If a URI is known it uses printJob, with one request. Otherwise it uses createAndSendJob, which creates the job and then sends the document. Either way, a refusal comes back as 0 and nothing more. CUPS still has the words for the failure in cupsLastErrorString, so I'll capture them. Three failing paths get a small keepRefusalReason helper: the failed print request, a create that did not succeed or produced no id, and a document that did not get through before the cancel. The helper only stores the text when cupsLastError is not a success. submitJob clears the field on entry, so a reason from an earlier job never carries over. Because of this the two job methods can no longer be const.

The seam's Queue interface gets a virtual refusalReason with an empty default, so other queues need nothing. PrintTarget::handOver saves the reason when a submit fails. FillInWorkSpace::reportFailedJob then appends it on a second line, only if it is non-empty. The test should check that the first line of the message is unchanged. With a real queue there should be exactly two lines, and the second should mention the queue's name. With the seam or PDF path there should be one line.